When a file is already playing in loop mode and the same file is assigned to the player again, playback should begin over cleanly. The device should reopen, the file should restart from its first frame, and no sound should come out before that frame. After the short fade-in, the output must be the file sample for sample. This needs a test that pins the behaviour down, so a stale tail or stray samples can't slip in unnoticed.

The disk test currently sets loop mode, plays the file once, waits, and checks that the captured output repeats the file frame for frame until a fade-out stop. It finds where the file begins in the capture by matching a 32-sample window against `plain` starting at index 600, which gives `offset`. It does not exercise re-assigning the file while it plays. It also never checks what comes before `offset` or during the fade-in. So a restart that leaks the previous position, or lets leftover buffered audio through, would go uncaught. I'll have the test call `playFile(file)` a second time after about 400 ms and still expect `PlayState::Playing`. The capture should then reflect the fresh device open.

The assertions I want are that every sample before `offset * 2` is exactly 0.0f, and that frames `offset + 220` through `offset + 300` equal `plain` from index 440. That range is just past the 5 ms fade-in and up to where the existing loop check takes over. If the player doesn't yet restart cleanly on a repeat assignment, the player itself will probably need a fix, and I still need to look into that.